Opening a station whose values table lacks the real column still rebuilds that table, copying every value into a new one. Nothing needs that column once aggregates no longer come from SQL, so the copy only costs time on opening. A station should open with its values table left as it is, whether or not it already has the column.

Today the Builder constructor creates the tags and vals tables and then calls addRealColumn. That function asks pragma_table_xinfo whether vals has value_real. If it does not, it creates vals_moved, copies the columns from Vals::written() across, drops vals and renames the copy. The rebuild exists because SQLite adds a stored generated column only to a new table. Its only purpose was to let the SQL aggregates sum and compare reals. With SqlAggregates gone and aggregates worked out from the streamed values, the column has no reader. I could keep the migration, but it would copy a whole archive for nothing. Stripping value_real from older stations would need the same rebuild, so I leave it in place.

That works because written() lists columns by name, so inserts still succeed on a table with one extra computed column. I'll update its comment to say so. The real constant, countRealColumn and the table-name parameter of Vals::create lose their last callers and go too. The column definition in create should probably go as well; I still need to check that. Tests should pin down three things. A station made with value_real still reads and writes. A new station opens without a copy. The end-included and end-excluded aggregate cases still hold now that only the streamed path is left.